Clicking the tab that is already selected does nothing at the moment. A user deep in the Episodes stack, for example in the player, should be able to click that tab and land back on the list, with the screens above it gone so the player stops. Clicking a tab to switch to it must leave every stack as it is.

Right now TabBarController only links QTabBar::currentChanged to the stack's setCurrentIndex. A click on the selected tab changes nothing, so that signal never fires and the click has no effect. I need tabBarClicked instead. The press reaches my slot before the bar changes its selection, so comparing the index with tabBar_->currentIndex() tells me whether the user clicked the tab that was already selected. If so, and the tab's content is a NavigationController, I call a new popToRootViewController. Plain tabs such as Hosts are left alone, and so is a negative index.

NavigationController needs that method. Calling popViewController in a loop would bring up each screen in between and emit topChanged every time. Instead I move the removal into a removeTop helper. The new method shows the root first, then removes every screen above it, and calls topChanged once. Deletion stays deferred with deleteLater. The tests should click the real bar: a click on the selected tab returns the stack to depth 1 with the root's title and no back button, and the pushed screens are destroyed. A click that switches away and back keeps depth 3. A second click after switching back does pop.